On a machine where other work already keeps the processors busy, a decode still starts its second thread. That thread only takes time from the first one's processor, so the decode ends later than it would in one thread. By default, a decode should use its second thread only where a processor is really free for it. An explicit VEK_THREADS setting should still be used exactly as given.

Today operationThreads() returns just a count. It is VEK_THREADS clamped to at most 2, or the processor count capped at 2. The decoder takes two threads whenever that count is 2 and the data fills at least one block. It does not tell an explicit choice apart from a default, and it never looks at load. I am making it return both the count and whether VEK_THREADS fixed it. The encoder's caller just reads `.threads`. I am adding a ProcessorCheck that takes a load reading at the start. Its verdict() compares against a later reading through platform::processorsFreeForProcess, with 0.05 s as the shortest stretch. The verdict is UNKNOWN while the stretch is too short, when there is no reader, or when the helper returns a negative value. Otherwise 1.5 or more free processors counts as FREE, and less as BUSY.

Idle time is counted in 10 ms steps, so a 50 ms stretch puts the share of a processor within about 0.4. That is enough to place the threshold between one processor and two. Deciding once at the start would see nothing. Checking after each block decoded alone means the check sees only this thread plus the machine's other work. The reader is a function pointer, so tests can feed fake readings. Tests should pin down that the verdict stays UNKNOWN for a short stretch or a null reader, and that values of 1.5 and above give FREE and values below give BUSY.